Unmarked UTF-8 to Unicode (nUtf8Type 2) should read the bytes of a UTF-8 file as they stand, with or without a mark, and decode them once. Today a UTF-8 file goes through its ANSI text first, so characters outside ANSI are lost and text is decoded twice. The header comment for UNIUTF8 must describe this.

Today the nUtf8Type 2 branch of UNIUTF8 reads the bytes where they stand only when nInType is FILE_ANSI. Every other input, a UTF-8 file included, is first converted to ANSI. A UTF-8 file of Devanagari text therefore cannot survive that step, and C3 83 C2 A9 comes out as é where it should be Ã©. The header comment says only "the ANSI input's bytes", which matches that behaviour, so it has to change along with the routine. I am widening the as-they-stand case to FILE_UTF8. UTF-16 input still goes through its ANSI text, because that is what mends text that was read as ANSI once too often. Input must reach the routine as read in either form, so the keepsUtf8Input note and the shared file-taking code probably need the same wording. The GUI's TakeInput should bring a file into form the way the console does.

The header now says that ANSI or UTF-8 input is read as UTF-8 and written as UTF-16LE, and that any other input gives the bytes of its ANSI text. Bytes that do not decode are still reported, with U+FFFD in their place. Tests should cover unmarked and marked UTF-8, a single character, UTF-8 of UTF-8 decoded only once, a marked file with a bad byte reported and giving exit code 3, and UTF-16 that gives é. The old test case that expected doubly encoded UTF-8 to be mended into é goes away.